Verbs now report their exit code through the console reporter, even when they end up doing nothing that opens a run. A reporter that never saw a run counts this as "stopped", so such a verb would wrongly exit with failure. When no run took place, the exit status should be 0.

Today `ConsoleReporter::exitStatus()` maps each run outcome to a status. Completed gives `kRowsSkipped` when rows were skipped. Failed and Cancelled both give `kStopped`. A reporter with no recorded outcome also returns `kStopped`, and the existing test pins that for an "unfinished" console. That made sense while a reporter only existed around a run. Now init, check `--fix`, post and delete create the reporter first and return `reporter.exitStatus()`. Some paths probably never start a run, for example a fix with nothing to correct, or demo filling that returns no summary without running. Those paths would then exit non-zero for no reason.

I could have each verb track whether a run happened and pick the code itself. That would repeat the same logic in every verb, so I'd rather the reporter treat "no run" as 0. Real failures before a run still throw `cli::Failure`, so this doesn't hide them.

The test should keep the existing outcome mappings unchanged. The idle case should now expect 0, and I'll rename the console to `idle` to match.